The application dialog's handlers are named after the widgets that fire them (sbPathClick, sbPhFileClick and so on), not after what they do. Reading connectHandlers or the keyboard shortcut switch, you cannot tell what pressing A or I actually does without opening each function. The settings page and the folder dialog have the same problem, so it is worth fixing them together. The goal is that every handler's name says what it does: choose the interpreter, choose manuals, insert a placeholder, choose the script directory. Buttons, shortcuts and dialog behaviour must stay exactly as they are.

Today AppDialog::connectHandlers wires five tool buttons (sbPath, sbManuals, sbPhScript, sbPhFile, sbScriptDir) to private member functions named after those buttons plus "Click". FormKeyDown calls the same functions for Qt::Key_A, Key_I, Key_D, Key_M and Key_S. What each one does: sbPathClick opens a file picker titled "Select application" and writes the choice into edPath. sbManualsClick picks PDF manuals. The two placeholder handlers call insertPlaceholder with "%scriptfile% " and "%inputfile% ". sbScriptDirClick starts from the expanded text of edScriptDir. None of that shows in the names. That matters most in FormKeyDown, where a reader sees that a key maps to "sbPhFileClick" and has to jump around to learn it inserts the input-file placeholder.

I want names that describe the intent. They become onChooseInterpreter, onChooseManuals, onInsertScriptPlaceholder, onInsertFilePlaceholder and onChooseScriptDir. The "on" prefix keeps them recognisable as reactions to user input. The verb says what happens, so the key switch reads as a list of actions.

I could make these real Qt slots, or rely on auto-connection by the on_widget_signal naming convention. I won't. The existing code connects by member-function pointer, which the compiler checks, and a pure rename keeps it that way. Auto-connection would tie the names back to widget names, which is the thing I'm trying to move away from. I'm also keeping insertPlaceholder as the shared helper, since both placeholder handlers already go through it.

The declarations in the header's private section have to change together with the definitions, the five connect calls and the five calls in FormKeyDown. Because the connections use member pointers, a missed spot fails to compile instead of silently breaking a button. Anything that refers to these handlers by string would not be caught that way, so a search for the old names across tests and forms still needs a look. The same sweep covers SettingsPage (lvAppsClick, bbAddAppClick and the rest become onAppSelected, onAddApp and so on) and ShellDirDialog, whose menu and default-directory members also get conventional m_ names. The settings-page work also fixes one behaviour. An editor found after the page was filled never reached edTextEditor, so OK could store an empty field. The page now takes the found editor unless the user already typed one.

For AppDialog itself nothing should behave differently, so the existing tests are the safety net. Each button must still open the same dialog or insert the same placeholder text, and each of A, I, D, M and S must still trigger the same action. For the settings fix, a test should pin that the editor field shows "texted %F" once the detected editor arrives while the page is open.